Across the account screens, every hand-built control repeats the same five steps: construct it with a frame, set its outlet name, style it, add it to the root view, and store it in a member. This boilerplate drifts and clutters layout code. We want a single consistent way to create, name, attach and keep a control, starting with the success screen's "return to profile" button.

In ChangePhoneSuccessVC::viewDidLoad, the button is built with std::make_shared<ui::Button> and the rect {20, 160, w - 40, 44}. It is given the outlet name "firstViewButton", styled, added to root with addSubview, and then assigned to firstViewButton_. The same pattern shows up in FeedBackVC, ResetPassword, RegisterVC and ChangePhoneAndGetCodeVC, so I'm adding a shared helper, core::addPart, in core/ui/ViewParts.h. It takes the parent view, the member to fill, the outlet name and the frame, and it returns the shared_ptr. That way the title, colors and background image can still be set on the returned button. I prefer this to another screen-local helper like addLabel or addButton because those are tied to specific control kinds and action wiring. A templated part works for TextView too.

The ordering changes slightly: the subview is now attached before styling. That should not matter for the title, colors or background image, though it probably needs a quick look. The weak-self press handler stays as it is. A test should check that root contains a button named "firstViewButton" with the same frame, that firstViewButton_ points to it, and that pressing it still calls firstViewButtonClick.